When a file is loaded, the GroupSet, LayerSet and LodSet sections are not read into members. An assembly's group, layer and LOD references, along with the layer and LOD objects themselves, therefore go missing. They should load the way texture, style, camera and material sets already do.

SetRows pairs each attribute-set element name with a walk number, the AttributeSets member it fills, and a reader. For GroupSet, LayerSet and LodSet the reader is nullptr, so those sets get no member reader and their contents are lost. The group, layer and LOD kinds live in the hierarchy subsystem, which sits above the loader. XMLGroup, XMLLayer and XMLLOD already have static readers for their sets, but this file should not depend on those classes. Following the same pattern as ReadTextureSetMembers, I will declare plain free functions ReadGroupSet, ReadLayerSet and ReadLodSet in the loader header. I will define them next to the hierarchy kind rows, where they forward to the class readers and ignore the asset table. The rows here then just name those functions, and the walk numbers stay at 1.

The hierarchy file also gains a kind row for IAssemblyFeatureOverride, because the sample's assembly has an override child. The inspector test should check that asm-storey lists its group, layer and LOD ids. It should also check that layers keep numeric ids such as "7" and "12" with their number and visibility, that LODs keep their labels, and that meshes resolve their LodId.